Private instance message handlers in the Win32 classes are named inconsistently. DemoPanel and Win32Program use PascalCase (OnCommand, OnWindowMessage), while Win32Tray uses a vague lowercase handle. They should follow the project's lowerCamelCase member style and share a clear on-prefixed naming pattern, so the code reads uniformly.

Right now DemoPanel's static Procedure looks up the panel from GWLP_USERDATA. On a BN_CLICKED WM_COMMAND it forwards to the private member OnCommand, which sends mouse events for known ids. Win32Program's window lambda forwards to OnWindowMessage. Win32Tray's Procedure forwards to handle. Other members such as showAt and openMenu are lowerCamelCase. The PascalCase names read like the static Procedure or the public static ActivateMessage, so they stand out. "handle" is also confusing in the tray class, because elsewhere handle() returns a window handle. I'll rename these to onCommand, onWindowMessage and onMessage.

I'm leaving the static functions Procedure and ActivateMessage alone, since static members seem to use PascalCase throughout. The main_->OnActivate call belongs to another class's interface. That may be a separate cleanup, so I'm not touching it here. This is a pure rename: each declaration in the headers and each call site must change together. No behaviour changes, so a clean build is the real check. Existing tests that click demo panel buttons or drive the tray should still pass unchanged.